GridColumn, columnOf, ListTexts and windowKind are shared column and window descriptions. Today they live under the grid, report and shell namespaces, so the report and document kind definitions reach into widget and shell code for plain data. They should sit in one neutral namespace that every kind definition and grid consumer uses.

Right now BoundGrid declares its bind signature, its columns() accessor and its m_columns member with the bare GridColumn. That resolves because the class sits in the grid namespace where GridColumn is defined. Elsewhere, the movement, statistics, catalogue and document kinds spell it grid::GridColumn, and they call shell::windowKind and report::ListTexts. So plain descriptive data depends on the grid widget and shell layers. I am moving these types and helpers into a kinds namespace. That means every reference inside grid has to be qualified as kinds::GridColumn. I prefer that over a using-declaration in the grid header, which would hide where the type now lives.

The same qualification goes into the BoundGrid implementation, including listColumn's call to kinds::columnOf. RecordSetModel and its constructor need it too, along with the kind definitions and the picker's setSectionResizeMode call. The header that defines GridColumn probably needs its namespace changed and its include paths checked. Nothing should change in behaviour, so the key test is that the project still builds. After that, grids should still show the same columns, with captions, visibility and stretch unchanged.